Two save-file tests point TMPDIR at a folder inside the test directory and switch the current folder. They put both back only at the end of the test body. If a fatal assertion or an exception cuts a test short, the next tests run with the wrong temporary folder and the wrong current folder, and they fail for reasons that have nothing to do with them. The same setup and restore code is also copied into each test. Both values should come back as they were however the test ends, with the setup written once.

Right now, TheStartRemovesExportFoldersLeftInTheTemporaryFolder and TheStartSettlesTheProgramFolderNotTheCurrentOne each do the same steps inline. Each creates `dir / "tmp"`, reads TMPDIR with getenv, and sets TMPDIR to the new folder. It then records the current path and changes into the folder the test wants. At the end of the body it changes back and either resets or unsets TMPDIR. The first test makes `dir` current and the second makes `dir / "outside"` current. Restoring only at the bottom is fragile. An ASSERT that fails returns from the body early, and an exception from the code under test skips the bottom too. Either way the process keeps a TMPDIR and a current folder that point into this test's directory. Later tests inherit them, and the fixture probably removes that directory afterwards.

The fix is a small RAII guard in the anonymous namespace. Its constructor saves the current path in the initializer list, before anything changes. It then creates the temp folder, saves the old TMPDIR and sets the new one, and finally changes the current folder. The destructor undoes this in reverse order: first the current path, then TMPDIR. I could instead move the restore into the fixtures' TearDown. But the two tests belong to different fixtures, SaveFiles and ProjectJournalFolder, and only these two tests change this state. A scoped object keeps the change local to the test that makes it, and one class serves both fixtures. I delete copying so that no second copy can restore the state twice.

One edge case is the TMPDIR value itself. The current code keeps both the raw pointer and a string copy, so that it can tell "unset" apart from "set to empty". An `std::optional<std::string>` holds that distinction directly. It stays engaged even when TMPDIR is set to an empty string, so an empty TMPDIR is put back as empty and is not unset. The guard also copies the value at once, so nothing depends on a getenv pointer staying valid after setenv. The guard uses `std::filesystem` directly because the `fs` alias is declared below it.

Alongside this, the UI test fixture has the same kind of copying. Two tests rewrap the scripted file dialog so that it makes an "elsewhere" folder current before answering. That goes into one protected fixture helper that creates the folder, installs the wrapper and returns the path. The tests keep using the returned path as before. I still need to check whether anything puts the current folder back after those dialog tests. That is separate from this file, though.

The existing assertions stay as they are. The guarded tests should still show that leftover export folders in the temporary folder are removed, and that the program folder is settled and the current one is not. What the guard adds is that a later test sees the original TMPDIR and working directory even when one of these tests stops early. A test that aborts on purpose and then checks both values would pin that down.